The farm policy test that checks the built-in tables hard-codes Illinois county 1's corn and soybean yields, 116 and 37. Whenever the built-in reference data changes, this test breaks even though nothing is wrong. It should instead check that a policy with no data set rates on the built-in tables for that county.

Right now the test builds a default farm_policy, checks that data() points at builtin_reference_data(), and then compares county_yield[0] and county_yield[1] against 116.0 and 37.0. Those two numbers are copies of whatever the built-in tables hold for state 17, county 1. The test therefore pins the data rather than the behaviour I care about, which is that a policy with no data set falls back to the built-in tables. Any update to those tables forces an edit here for no good reason.

I'll compare against the county lookup itself. I'll call lookup_county_values with builtin_reference_data(), state 17 and county 1, and compare its whole county_yield with the policy's. That needs the county_lookup header included. Comparing the whole array also covers entries past the first two, which the current test never checked. This assumes county_yield supports equality, probably std::array, and that state 17, county 1 is the policy's default county. The name will change so it describes the fallback instead of Illinois numbers.